Ctrl-C cannot stop a map whose pieces each run a long time. A stop request is noticed only between pieces, and the flag that records it is private to the map, so a piece that takes seconds per element keeps running to the end. Pieces need a way to learn, from inside, that their map is being stopped, so they can return early. The map must then report cancellation rather than success, even when the last piece is the one that stopped early. The poll that looks for signals must still run only on the calling thread.

Today `MapJob` has its own `std::atomic<bool> cancelled`. `run_range` reads it on entry, and `MapRoot::on_tick` sets it. The caller runs `on_tick` while it waits in `run_from_outside`. `on_tick` calls `poll_->cancel_requested()` and treats an exception from the poll as a request to stop. On the inline path, `run_inline` calls `options.poll` between pieces, but never after the last one. `parallel_for` throws `Cancelled` if the flag is set. None of this reaches a `PieceBody`. A piece cannot ask whether to stop, so cancellation only prunes ranges that have not started yet. A piece that is already running, however long, runs to the end.

The cause is that the stop state belongs to the job and not to the caller. I want one cancellation object that the caller owns and passes through `MapOptions::cancel`. It wraps the poll, and the body that runs the pieces can hold it too. `MapJob` keeps a reference to it in place of the atomic. `run_range` asks `cancel.stopped()`, and `on_tick` becomes `cancel.poll_now()`. The caller's final check reads `token.stopped()`. Pieces only read or set the state; they never poll. The signal poll needs the main thread and the interpreter lock, so it has to stay on the caller, through the tick while waiting or through the inline loop between pieces. I also need to confirm that the token keeps today's rule that a poll which throws counts as a stop, since `on_tick` no longer handles that itself.

The code suggests two other ways to do this, and I reject both. I could pass the job's flag into `PieceBody::run` as an extra argument, but that changes every body in the project. I could let pieces call the poll themselves, but that would run it on worker threads, where it must not run. A separate token also lets a body signal a stop without any poll at all, by setting the token itself.

There are several edge cases. A piece that saw the token may have stopped early in any way, for example by returning partial work or by throwing something unrelated. So `run_inline` checks `token->stopped()` after every piece, before it looks at `outcome.error`. That check also covers the last piece, which the old loop skipped. Between pieces it still polls only while `begin < n`. When the caller passes no token, `parallel_for` uses a local token with no poll, so `MapJob` always has something to reference, and `run_from_outside` gets a tick only when `options.cancel` is set. A nested map started from a worker runs in place with the same token. That map never ticks, but it still sees a stop that the outer caller has set.

Other code has to follow. Everything that sets `options.poll` moves to `options.cancel`. The Python-facing runner holds the signal poll and a token built on it. It probably needs `SignalPoll` declared where the runner lives, so that bodies whose elements run long can be handed the token. The existing tests that pass a poll need to wrap it in a token.

The tests should pin down four things. A piece that loops until the token is set must end the map with `Cancelled`, both with no cap and with a cap of one worker. The poll must never be asked from any thread except its owner. The token must report stopped afterwards. Finally, a body that sets the token in the final piece of an inline map must still make `parallel_for` throw, and the token must stay set after that.